While the kiosk covers the window, the refresh holds back ISO, exposure compensation and picture style. But the kiosk's lighter/darker keys and style keys depend on exactly those values. A change made on the camera during a session therefore leaves those keys working from stale values. The booth should keep those settings current while the kiosk is up, and still hold back the expensive reads it does not use.

Today kBoothReadParts covers only the exposure mode, Tv, drive and size/quality groups. Any refresh that arrives while the kiosk is up is split: those groups run right away, and everything else waits until the kiosk ends. The kiosk now has lighter and darker keys that step ISO and exposure compensation, style keys that pick the picture style, and shutter keys in live view. So kGroupIso, kGroupExposureComp and kGroupPictureStyle are read by the booth and must join the set. Otherwise a key press starts from a value the camera has already changed. I'm widening this one mask rather than special-casing keys, because the timing plan already routes everything through it. I also rewrite the comment so it says which kiosk feature reads each group.

Custom functions must stay out, since they cost 136 reads on a live-view body. White balance stays out too. The timing test should compare the mask exactly and assert that CFn is absent. ISO under the kiosk now runs at once, and white balance is now the held-back example. The booth window test's main-window-only list loses ISO, exposure compensation and picture style. It switches to white balance and waits for the last shot's download and pending refresh to finish.